When the contact manager fails to initialise, callers (such as the command-line tool, which has to tell the user which part of the contacts store failed) cannot find out why. The manager tidies up after a failure, and that tidy-up probably overwrites the thread's last error. What is left describes the cleanup, not the step that failed. Init should still leave the manager fully closed on failure, but the thread's last error code and message should then describe the original failure, so that callers can report it accurately.

Today `ContactManager::Init` has two failure paths. One is when the window, the database open or the queue creation fails. The other is when the index comes back `IndexOpen::Failed` on a manager that does not maintain it. Both paths call `Close()` and return false. `Close()` tears down the database, the queue and the window, and those platform calls probably set or clear the thread's last error. By the time Init returns false, `plat::GetLastError` and `plat::LastErrorMessage` no longer say what failed, so a caller can only print a generic message.

I'll give both paths one private helper. It captures the error code and the message before calling `Close()`, restores them with `plat::SetLastError` afterwards, and returns false. Each failure site then becomes a single `return FailInit()`. Restoring the error inside `Close()` itself would be the wrong place, because `Close()` is also the ordinary shutdown path and is not about reporting a failure. Copying the save and restore into each branch would duplicate it. The header comment on Init should now promise that a false return leaves the last error saying what failed. One edge case: if the index open fails without setting any error, the helper only preserves whatever was already there. It cannot invent a cause, and that needs a look.

Separately, the listener code compares against the class's own `WM_DBNOTIFICATION` constant. I'm moving that message id into the platform's window messages header as `plat::WM_DBNOTIFICATION`. That puts it beside `plat::WM_TIMER`, and the class constant gets removed. The send in the deliver callback and the check in `ListenerProcedure` both switch to it.

A test should pin down the damaged-store case. With a fresh store damaged before any process opens it, commands must fail with a message naming the contacts store and saying it was left as it is, and the store's bytes must be unchanged.